The GIF reader walks the block stream in two places: once to count the images and once to decode them. Each copy has its own extension handling, oversized-image skipping and end-of-stream checks. Painting a decoded frame onto the screen is also written out three times, once for paletted screens and twice for true-colour ones, with slightly different rules.

These copies have started to drift. For example, only the counting pass adopts the first image's size when the screen is 0 × 0. The counted frames and the decoded frames should be chosen by exactly the same rules, and every frame should be painted consistently whatever the screen's format.

The counting pass, CountImages, and Decode each loop over NextIntroducer. Both stop at a negative result or kTrailer, feed extensions to ReadExtension and give up if that fails, read an ImageDescriptor, and pass images that fail Fits to SkipImage. Only CountImages copies the first descriptor's size into a 0 × 0 screen. So the pass that predicts how many frames there are and the pass that produces them can, in principle, disagree. I want that walk to exist once. I'll write it as a free function in the anonymous namespace. It takes the codec, because ReadExtension is a member that updates per-frame state such as delays and transparency. It returns the next image that fits, or false at the trailer, at end of file, or after a failed extension. In Decode the cancel check on stopFlag stays in the outer loop, ahead of the call. Cancellation inside a run of skipped images is therefore only noticed at the next fitting image, which seems acceptable.

The 0 × 0 rule now applies in Decode too. Decode probably has a real screen size by the time it loops, so this likely changes nothing there. I still need to confirm how Decode sets screenWidth and screenHeight.

Frame painting is the second duplication. OverlayFrame already paints a frame onto a paletted screen, clipping rows through the sy < 0 break and columns through its right bound, and leaving the transparent index alone. Decode, though, has two hand-written loops for true-colour targets. The composite path writes every pixel's colour with no clipping. The other path skips pixels equal to m_info.backgroundIndex. Rather than keep those loops, I'll teach OverlayFrame to check screen.IsIndexed(). An indexed screen gets SetPixelIndexFast as before. Otherwise it gets SetPixelColorFast with the frame's GetPixelColorFast colour. Both paths then share its clipping.

For the composite case "no transparency" has to be expressible, so I'll pass -1. The index is a uint8 compared against an int32, so -1 can never match, and every pixel is written as the old loop did. The header comment on OverlayFrame needs the -1 convention and the two painting modes spelled out. One real behaviour shift is that the composite path now clips to the screen where it used to write unconditionally. That should only matter for frames that hang off the edge, and whether Fits already excludes those is worth checking.

The small ImageDataEnd struct only bundled dataStart and badCodes for one call pair. Two locals read more plainly in both places, so I'll drop it. The FinishImageData call is unchanged, including the unpacked < 0 case in Decode that forces one bad code.

Tests should pin down that CountImages and the number of decoded frames agree on files with an oversized image in the middle, a malformed extension, and a missing trailer. A true-colour screen should keep its old pixels wherever a frame uses the transparent or background index, and a composite frame should overwrite all its pixels, including index 255. A frame extending past the right or bottom edge should be clipped without disturbing the rest of the image.